The trailing comments on the HostCallRecord fields do not line up. The columns are uneven, and the other sources have similar layout drift: line wrapping, include order, and aligned initializers. The sources should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In HostCallRecord, the comments after the three HWND fields start in one column, and the comments after selectedPaths, selectedCount and folderPath start in another. That looks like a formatter pass that was never applied after the pointer and int32 members were added. I will realign all six comments to one column. The field order, types and comment text stay exactly as they are, because the comment above the struct ties its layout to what the host passes, and this is purely whitespace. I will not rename fields or tweak the wording, since that would mix content into a formatting-only change.

The same reformatting touches the test sources. The Record initializer gets one argument per line. The case tables are repacked. A misplaced include of thread_dialogs.h moves into sorted order. Long wrapped statements are rejoined or rewrapped. The tests only need to keep compiling and passing unchanged. No behaviour is meant to move, so no new test is needed.